The formatter that parses printf-style directives keeps each parsed directive (justification, zero padding, width, precision, length modifier) in a struct named `Spec`, and every use passes it around as `spec`. The name is too vague: it does not say what is being specified, and it reads like a generic word that could clash with, or be confused with, other "spec" ideas in the codebase. Please give the struct and its local variables a clearer name that matches printf terminology. Formatting behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

Right now `DoPrint` walks the format string. For each `%` it builds a `Spec`. It reads the `-`, `|` and `0` flags, then the width through `ReadCount` (a negative `*` width switches to left justification). After an optional `.` it reads the precision, where a negative value becomes 0. It then reads the `h`, `hh`, `l`, `ll`, `L` and `z` length modifiers, and turns off zero padding for anything that is not right-justified. The struct then goes to `Emit`, which handles padding, centring and placing a minus sign ahead of zero padding. The `s` case also uses it to cap string length with `strnlen`. The logic is fine. Only the vocabulary is the problem.

"Spec" is a clipped, general word. Someone reading `Emit(sink, spec, ...)` has to look up the struct to learn that it means one parsed `%` directive and not, say, the whole format string or some settings object. The C standard calls this thing a conversion specification, so `Conversion` names what one instance is: one parsed conversion. The shorter local name `conv` keeps the call sites about as compact as before. I also considered `FormatSpec` and `ConversionSpec`. They are wordier and still lean on "spec". I also considered renaming only the variable and leaving the type alone, but that keeps the vague type name, which is the part that spreads into signatures like `Emit`.

This is a straight rename with no change in meaning, so I am keeping every field name, default and expression as it is. `justify`, `zeroPad`, `width`, `precision` and `length` stay the same, and so do the `Justify` and `Length` enums. The rename covers the struct declaration, the parameter of `Emit` and the five uses inside it. In `DoPrint` it covers the local declaration, the flag loop, width and precision parsing, length parsing, and the zero-pad reset. It also covers each conversion case: `d`/`i`, the unsigned group (`u`, `x`, `X`, `o`, `b`), `p`, `c` and `s`.

There are no runtime edge cases, because the compiled behaviour should be identical. The real risk is a missed reference. Any leftover `Spec` or `spec` breaks the build, which is easy to catch. The quieter danger is a different, unrelated identifier named `spec` or `Spec` somewhere else in the file, or one nearby that is shadowed. I need to check the rest of the file, including any helpers before line 41 and anything after the `default:` case. I also need to check whether any header or other translation unit refers to the struct. It is probably file-local, but I still need to confirm that. I also want to make sure the new name `Conversion` does not collide with an existing type visible in this scope.

Other files may need the same edit if they mention the old name in comments or documentation that describe this formatter's internals. Nothing callers use changes: `DoPrint` keeps its signature and the supported format syntax stays the same.

Tests should show that output is byte-for-byte unchanged. The existing formatter tests should pass without edits. If coverage is thin, I would add cases for the paths this struct drives. These include left and centre justification with odd padding; zero padding of a negative number, which keeps the `-` before the zeros; and `-` or `|` combined with `0`, where zero padding must be dropped. They also include a negative `*` width turning into left justification, and a negative `*` precision becoming 0. For strings, a nonzero precision should truncate, and a null string should print `<NULL>`. Finally, `%c` with a zero byte should print `\0`, and the `hh`/`ll`/`z` modifiers should be read correctly.